Answers in an exchange file only react when the runner's own handler gets around to taking received bytes. If that thread is busy, or the file has answers but no steps, replies are late or depend on step machinery they don't need. Answers should watch incoming bytes and reply from the connection's own thread, independently of the steps. A file with only answers should still run and end properly when the connection closes. The count of answers sent and the per-answer notification should keep working.

Today the runner owns everything. The constructor builds one TAnswerState per answer, holding a matcher from ExchangeMatcherFor, the remaining Times and a Usable flag. Start always subscribes to the connection with Received set. When there are answers, Take appends every chunk to FAnswerBuffer, calls RunAnswers, and trims that buffer to AnswerBufferBound before it feeds the steps' buffer. So an answer's reaction time is tied to the runner's subscription callback, on the runner's thread. The answering behaviour is also interleaved with step bookkeeping such as FStepsOver and StepBufferBound.

I'll move answering into a separate object, the TExchangeAnswerer. It is built in Start from FFile.Answers, FVars and the connection, and it runs on the connection's thread. The runner holds it through a shared_ptr rather than owning it outright, probably because the connection side may still hold a reference while the runner is torn down. The destructor calls Stop before cancelling the subscription, and AnswersSent delegates, returning 0 when there are no answers. Emitting AnswerSent from another thread costs a hop per answer. So I only pass a report callback when isSignalConnected says someone listens. The callback goes through a QPointer and is dropped once FFinished is set. The answers' buffer bound leaves the runner; where its limit now lives still needs a look.

Once the steps' subscription is only created when there are steps, the runner can no longer learn of the end through it in an answers-only file. So I connect TConnection::Ended directly and guard it with !FEnded && !FFinished so it doesn't double-report. Tests should cover:
- an answers-only file replies and finishes when the connection ends;
- AnswersSent counts correctly;
- AnswerSent is not emitted after finishing;
- destroying a runner mid-run is harmless;
- steps still behave as before.